The contract editor's pay elements tab ("Elements de paie") is shown read-only because saving does not write its values back. It should be editable and saved. Saving should run the bank-transfer check and check the pay-entry items against the contract's activities. Entered amounts should be normalised to their fixed-width form when the user leaves the box.

Today OngletElementsPaie has Verif and EcrireDans, but the tab is listed in ProtegerOnglets in Frm_ElementsContrat::Init, so typing on it changes nothing. To lift that protection, the tab needs its own Ecrire override. It runs the bank-transfer test, then the write, then compares the pay-entry items with the contract's activities, probably using the profile's charge items (a new profil::Rubriques column). A Saisie() helper gathers the tab's values into a rules::ElementsPaieSaisie so the checks in rules/pay_elements_checks.h can be tested without widgets. Refus moves to its own rules/refusal.h so those checks can share it with the identity checks. I also handle the Cac_CPMoisContrat click and a Montant_LostFocus that reformats a figure by integer digits and sign.

Tests change with it. Txt_PlafSecu leaves the unwritten-tabs list. Tests that change the payment mode or the profiles now meet a new question when the editor closes, so they script a No answer.